Reading a text file line by line is slower than it needs to be. Each line's bytes are checked for non-ASCII one small chunk at a time, and the reused line buffer is emptied and refilled with zeros before every line. Make long ASCII lines and repeated reads faster without changing any decoded text.

Today IsAscii walks the bytes eight at a time as 64-bit words, then handles the tail. Where SSE2 is available, any input of at least 16 bytes can be OR-ed together in 16-byte loads, with one last load covering the final 16 bytes, overlapping what came before. I prefer that overlap to a scalar tail loop because it keeps one path for every length of 16 or more. Separately, TTextFile::ReadLine(line) clears line first, so growing it to the next line's length writes zeros again. Since every later path sets the whole of line, I can keep the old length and only clear at Eof.

Both changes risk stale or missed data, so the test should exercise DecodeLineBytes on lines of 1 to 40 characters with a single é placed at every position. That crosses the 8- and 16-byte edges and the overlapping final load. It should also decode a shorter or equal line into the same buffer afterwards, to prove no leftover characters survive.